The engine's effect catalogue is missing the video editor's own filter presets: BlackWhite, Glow, MotionBlur, Haze, Embossment and Sketch. Today an id such as Filter010 is not found in the catalogue. Sketch exists only as a shader program that no id names. The editor needs to look these presets up and build them like any other filter. The library's filter catalogue should still leave them out. The resource tests need to reflect the larger catalogue, so every effect is still built, drawn and checked.

At present the resource test asserts that the catalogue in OvGlobalContext::instance()->m_mapeffectsinfo holds 87 effects. It builds and draws each one by id. It then separately makes the hidden widget current and calls ParseConfCreateProgram on ":/Effects/Shader/" with "Sketch", because that program has no id of its own. Once the six editor presets get ids, Filter010, 027, 052, 076, 114 and 117, with Sketch under Filter117, the catalogue grows to 93 and the filter count goes from 45 to 51. Sketch is then built by the normal loop, so the special-case call and its comment become redundant, and I drop them.

The descriptions test counts configuration keys across the programs. With the six new filters, the number of descriptions carrying textures goes from 39 to 40, and the number with empty textures from 7 to 8. That follows from what the shader descriptions of these presets contain, so I should still confirm it against their conf files rather than just adjust numbers. The params count stays at 19. The set of distinct GUIDs becomes 51 + 32, matching the new filter count plus transitions. Each GUID must still be 36 characters, and the count of distinct GUIDs also guards against a preset reusing another's GUID.

Elsewhere I am adding the rows and a static list, editorOnlyFilterIds, which the authored-catalogue check and the content test use to exclude these ids from what the library offers. The catalogue test's lookup cases and per-type counts change to match. In the resource tests, I want to pin down three things: every one of the 93 ids builds and draws a non-null picture, Sketch is reached through its id, and no pass logs the UniformAllParament or LoadUniformAllTexture errors.